When the host application replaces its evaluate, object-size or object-paint handler on the owner while that same handler is running, the frame can crash or behave unpredictably. This is because the running callable is the object being reassigned. Hosts should be able to reset these handlers from inside a callback without breaking the call that is in progress.

Right now MC_Evaluate, MC_ObjectSize and MC_ObjectPaint check that owner_ and the relevant handler are set, then call owner_->Evaluate, owner_->ObjectSize or owner_->ObjectPaint directly. The call runs on the member itself. These handlers are probably std::function-like objects. If the host assigns a new handler to that member during the callback, the callable being executed is destroyed or overwritten underneath itself, along with any state it captured. That is undefined behaviour.

The simplest fix is to copy the handler into a local const before calling it. The copy keeps the running callable and its captures alive for the whole call, whatever the host does to the member meanwhile. I keep the existing null checks in place before the copy. Cost is one callable copy per call, which is acceptable here. A test should install a handler that reassigns itself, or clears the member, mid-call and then touches its own captured state. It should check that the call finishes cleanly and that the new handler is used on the next call.